When an empty memo has neither a fill nor a frame, it is invisible. Yet if it sits near a page boundary it still gets pushed whole to the next page, which can open a blank extra page. Such a memo should take up no room when deciding page breaks.

Today placeBlock takes the block height straight from the object's rect. If top plus that height runs past the current page end (allowing kEpsilon), and the height fits within the strip, and top is below the page start, the item moves to the next page. That is correct for pictures, shapes and memos that draw a background or border. An empty memo with no valid fill and no valid frame draws nothing, though, so moving it only creates a page with no visible content. I plan to treat such a memo as having zero height when checking the crossing. A zero-height block never exceeds the page end, so it stays where it starts. Doing this here, rather than dropping the item earlier, keeps its position and any bookkeeping intact.

The check depends on item.memo being set only for memos that placeBlock actually handles. The nearby comment says placeBlock takes empty memos, so that probably holds, but I still need to confirm it. I also need to check how callers use the returned bottom, since a zero height may change where following items start.

Tests should cover several cases. An empty memo with no fill and no frame straddling a page end should add no page. Giving the same memo a fill should still move it to the next page, and so should giving it a frame.